The compiler's packet tables hold only the rules written in the document, in document order. The back end also appends its own built-in rules, sorts all rules and gives bypass rules micro filter tables. Compiled output should match that, and a missing agent port setting should be reported.

Right now parsefilters hands the packet tables over straight after interface_records, before override_system_settings and config_flags run. The hand-over therefore happens before the system settings are applied, and nothing adds built-in rules. The built-in rules probably depend on the agent port SystemSetting, so I add them after override_system_settings. The rule sort and the microtables for bypass rules come after that, and hand_packet_tables moves to the very end so it hands over the finished tables. I keep this ordering inside the existing pipeline instead of patching the tables after hand-over, because the writer owns them from then on.

Without an agent port the compiler reports "agent port not defined". That check runs after the error gate, so the return code stays 0 and the file is still made. The empty-input test has to pin this exact message, after the existing note about the default interface config. The test for a document cut inside an element should supply agentPort, so it still expects no errors. The packet tests can no longer rely on rule positions or exact counts. They should find rules by id, and the port-list count should be checked as at least 3.